The test helpers that wait for a kept layer to settle exist twice: one copy for the static layer and a near-identical copy for the globe, differing only in which per-frame check they call. Any change to how "settled" is judged (three quiet frames within a frame limit) must be made in both places. There should be one shared definition.

Right now `settles` loops up to `frames` times, calling `stepAndSee` each frame. It resets a quiet counter whenever the layer is drawn and returns true once three frames in a row pass quietly. `globeSettles` copies that loop word for word and only swaps in `stepAndSeeGlobe`. Since the app code is also folding its static and globe buffer handling into shared helpers, the tests should follow suit. I'll let `settles` take the per-frame check as a third parameter, a plain function pointer of type `bool(*)(AppHarness&)` whose default is `stepAndSee`, so existing callers stay as they are.

A function pointer is enough because both checks are free functions with the same signature, so nothing needs templating or a std::function. `stepAndSeeGlobe` is defined further down than `settles`, but it is only passed in at the call site, so declaration order doesn't matter. After this, `globeSettles` becomes a one-line forward with the same limit of 12 frames. The existing tests should pass unchanged; that is what shows the merge kept the behavior.